The worked example configuration from the documentation is copied word for word into more than one test file. The end-to-end tests also keep their own process-with-environment runner apart from the shared helpers. The copies can drift apart, and the tests should share one definition of each.

This test file defines its own `workedExample` raw string in an anonymous namespace. It holds the splash, env, jre and app sections of the documented example. The end-to-end test file has an identical copy, along with a local `runWithEnvironment` that duplicates most of `runAndWait` in the shared helpers. If someone edits the example in one place only, the settings test and the end-to-end test quietly check different configurations.

My plan is to move the literal into the shared helper source and declare it `extern const char* const` in the header. Both test files then drop their private copies. The test here keeps using the name `workedExample`, so its body stays as it is. I only need to be sure the helper header is included here and that nothing else in this file's anonymous namespace still refers to the removed constant. In the helpers, `runWithEnvironment` and `runAndWait` should both forward to one internal runner that takes an optional environment block. I need to keep `CREATE_UNICODE_ENVIRONMENT` set only when a block is passed. The existing log-order test serves as the check that the shared example is still read the same way.